Files the program creates fresh in a folder it was handed, such as work logs, reports and text backups, are written through WriteFileReplacing. That call follows a symbolic link sitting at the target name, so the bytes can land somewhere else. A dangling link can even make a new file elsewhere. We want such a link refused and left untouched, with the user told why the write failed.

Today the header offers WriteFileReplacing, and I can't find a write that refuses a link at the target. There is already a TRefuseLinksScope with a thread-local tRefuseLinks flag, IsSymbolicLink, and kSymbolicLinkInPlaceText, so the pieces for refusing a link exist. I'd rather declare a dedicated WriteNewFile with the same signature as WriteFileReplacing than make every caller open a scope. It says plainly at the call site that this is a fresh file in a given folder. It can sit on top of the existing replace-and-rename logic, presumably by setting the refuse-links state around it, which I still need to confirm in the implementation.

The failure cause has to carry the refusal. LastFileWriteFailureCause currently reports only the errno text. I'll add a thread-local lastWriteRefusedLink, reset it at the start of WriteFileReplacing, and return kSymbolicLinkInPlaceText when it is set. The header comment needs updating to match. Then the callers that write logs, reports and backups should move to WriteNewFile, which probably still needs a look. Tests should check two things. A link pointing at an existing file must leave that file unchanged. A dangling link must create nothing. In both cases the write should return false with the link still in place, and the cause should read the link text.